The recording review reports each stream's message rate in fixed-width bins, but it says nothing about silences. A stream can stop for a stretch and still show a respectable average. I want each stream to report how many silences ran longer than the cutoff, and when the longest one began. A gap of exactly the cutoff must not count. Separately, I want message-age percentiles (receive time against stamp) that stay accurate from microseconds to minutes. They must also work when the sender's clock is ahead, which gives negative ages, and the true maximum must be kept.

Today the review keeps only a per-stream vector of counts in bins of one width, however long the recording runs. The existing test feeds a message every 100 ms for two hours on one stream and checks every full bin holds 128. A dropout inside a bin only shaves that bin's count, and nothing records that the stream went quiet. I want a per-stream count of gaps over the cutoff and the start time of the longest one, tracked as messages arrive so memory stays bounded like the bins.

For the test, I'll reuse the long recording and drop messages in two windows early on. Between 1000 and 1500 ms the silence is meant to be exactly the cutoff, per the comment I'm writing. Between 2000 and 2600 ms it runs 100 ms longer. Only the second should count, so gaps_over_cutoff is 1. longest_gap_start_ns is the stamp of the last message before the silence, kStartNs plus 2 s, rather than the first missing slot. The comparison has to be strictly greater than the cutoff, and the test pins that boundary. The skipped slots are four in the first window and five in the second. Both fall in bin 0, so its expectation drops from 128 to 119 while every other full bin stays at 128 and the lidar expectations are unchanged.

For ages, storing every sample for exact percentiles would grow without bound over a long recording. Fixed linear buckets can't cover microseconds through minutes with useful resolution. A log-spaced histogram with fine relative steps keeps constant memory and bounded relative error. Ages can be negative when the sender runs ahead, so I'll bucket by magnitude with a sign rather than clamping at zero. The true maximum is tracked separately so max() is exact.

The histogram test will generate ages roughly geometrically from 1 µs toward 100 s, with sub-microsecond remainders, for both signs. It compares percentiles at 0, 0.01, 0.5, 0.9, 0.99, 0.999 and 1 against the nearest-rank exact value. The tolerance is 0.05% relative plus 1000 ns absolute, and max() must equal the largest age exactly.